The CEA-861 editor handles extended audio formats and short video descriptors poorly. Only three extended formats are offered (HE-AAC, HE-AACv2, MPEG Surround), so any other extension code shows as "RESERVED" and cannot be picked. The low bits of byte 2 are always shown as reserved, even where the format gives them a meaning. Video descriptors read the VIC as the low seven bits, so higher VICs and the native flag come out wrong. I want every defined extension code listed, each with its own byte 2 fields, and SVDs decoded and edited by the real VIC and native rules.

Today the extended-format row of a short audio descriptor is a selection over three fixed names. DecodeExtendedAudio takes sad[2] >> 3 and names only codes 1 to 3. EncodeExtendedAudio accepts 0-2 and writes value + 1 into bits 7-3. Byte 2 bits 2-0 are one reserved field, with ReservedMasks(0x07). For the newer MPEG-4 AAC, MPEG-H, AC-4 and L-PCM 3D codes this is wrong twice: the format name is lost, and real capability bits are called reserved. The SVD rows have the same kind of problem. "Native mode" is a plain bit 7, and DecodeVideoMode returns (svd & 0x7F) - 1. That only holds while bit 7 always means native and the VIC always fits in seven bits, and those assumptions break for the higher VIC ranges.

For audio I drive everything from the shared extended-format table: the selection list, the name lookup, and the index-to-code mapping. EncodeExtendedAudio then writes kCeaExtAudio[value].Code, not value + 1, because the defined codes are not contiguous. Below the selection, bits 2-0 need per-code fields. The layouts are: 4 and 5 carry the 1024_TL and 960_TL frame-length bits with bit 0 reserved. 6 adds 22.2ch System H on bit 0. 8 and 10 add explicitly signalled MPEG Surround on bit 0. 11 has only Low Complexity Profile on bit 0, so bits 2-1 are reserved. 12 holds a 0-7 format-dependent value. 13 reuses the three L-PCM sample-size rows. Rather than a separate decode routine per code, one small table gives each code its field rows and its reserved mask for byte 2. Codes that are not in it keep all of 0x07 reserved.

Because the fields depend on the selected code, the selection row gets ECT_RETHINK_ON_SET, and a rebuild callback re-encodes, drops the old children and adds the rows for the new code. BuildSadFields calls it once up front so the first display matches. The reserved row can't carry a fixed mask any more. It needs decode/encode wrappers that work out the masks from the live descriptor and pass them to the existing DecodeSadReserved/EncodeSadReserved. Code 13 is the odd case. L-PCM 3D keeps the high bits of its channel count in bit 7 of bytes 0 and 1, so those bits must not be flagged. For that code I build only the byte-2 part of the packed mask (b2 << 16) and skip ReservedMasks, which probably also marks those bits. The AC-4 value reuses the WMA profile codec for the 0-7 integer; I should confirm it reads the same bits.

For SVDs I decode through CeaDecodeSvd, which gives a VIC and a native flag, and I map VIC to list item and back. The new native encoder refuses to set native unless the VIC is 1-64. Clearing it writes the bare VIC. The video-mode encoder keeps the native bit when the new VIC is at most 64. Above that it writes the plain VIC and, if the SVD was native, warns that native was dropped, rather than refusing the whole edit. A VIC of 0 decodes to -1, so it shows no selection.

The header needs declarations for the two reserved wrappers, the two native codecs and BuildExtendedAudioFields. The list helpers CeaExtendedAudioList(), CeaVicNameList(), CeaItemVic and CeaVicItem have to exist in the shared tables, and the old kVicNameList/kExtendedAudioList users need a look.

Tests should cover decoding each defined extension code by name. Switching codes should replace the byte-2 child rows. Reserved-bit text should follow each code's mask, including code 11's 0x06 and nothing flagged in bytes 0 and 1 for code 13. For SVDs they should cover a native low VIC and a high VIC decoding correctly, refusal to mark VIC 65 or above as native, and the warning when a native SVD is moved to such a VIC.